The file-descriptor test that checks every reader closes its file creates a FIFO at a fixed path under the shared temp directory. If two test processes run at once, they fight over that one path and the test fails or hangs at random. Each run needs its own FIFO.

In EveryReaderClosesItsFileOnEveryPath, the last entry of `paths` is `testing::TempDir() + "/ld_file_fifo"`. The test unlinks that path and then asserts that `mkfifo` on it returns 0. `testing::TempDir()` is usually shared. So when two copies of the binary run side by side, as with sharded or repeated parallel runs, one process can unlink the other's FIFO in the middle of its run. It can also fail its own `mkfifo` assertion because the other process got there first. The fixed name is the cause.

I will append `getpid()` to the FIFO name so every process gets its own path. I chose this over adding locking or moving to a temp directory per test because it is a one-line change and keeps the existing unlink-then-mkfifo order. The `ld_write_temp` files may clash the same way, and that still needs a look. The FIFO is the one that gets unlinked and recreated. `getpid` and `std::to_string` may need `<unistd.h>` and `<string>`, so I will check the includes. The test itself should keep asserting that the FIFO is refused at once.